The on-screen scope test carries its own private workaround so that X errors under Xvfb (one window set-up request gets BadAtom) don't kill the process. Other tests that open real windows need the same protection. The workaround should live in one shared place that every on-screen test can use, not be copied into each file.

Today the test file defines a tolerateXErrors function in its anonymous namespace. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. This works because JUCE loads the same libX11, so the handler set here is the one JUCE meets. Without it, the BadAtom reply Xvfb gives during window set-up ends the process, because nothing outside a JUCE application handles X errors. Since the function is file-local, any other test that puts a window on screen would have to copy it. I'll move it into a shared support header, probably support/TolerateXErrors.h, under hush::test. Then this file includes that header, drops its own dlfcn.h include, and calls hush::test::tolerateXErrors().

The explanatory comment should move with the function, because the reasons for the dlopen are not obvious. The build probably still needs to link libdl where the helper now lives, and the test's include paths must reach the support directory. That needs a look. Behaviour must stay the same: the call still comes after the display check, so headless runs still skip first. If dlopen or dlsym fails, the helper still does nothing quietly. The existing test keeps passing under xvfb-run, and that is the check.